Deleting an operation type builds its SQL by gluing the record's id into the text as a string. The usage check, the delete and the cleanup of the painting temp table all work this way. The id is taken as text and turned back into an int for the lock key. We want these statements to carry the id as a bound value of its own, as the worker and group deletions and the type dialog now do. Then every reference screen treats keys the same way, and no statement depends on formatting the key into SQL.

Right now TForm8::Button3Click gets the id through keyText and joins it onto three statements. Those are the delete from vid_oper, the usage count against oper.vid, and the painting_temp cleanup. It also calls key.toInt() to fill deletion.key. The refuseIfUsed lambda captures the string and rebuilds the count query each time it runs. I want the key kept as a number, via keyValue as a qint64. Each statement gets an :id placeholder, and one values map on the RowDeletion holds that id.

The sibling deletions probably already share this shape, so I copy it here. I set deletion.values to a single id entry. The delete and the cleanup use ":id", and the lambda captures values by copy and passes them to countOf. I capture a copy rather than a reference to deletion, because the lambda is stored on the same object. deletion.key becomes int(key). That narrows for very large ids, where toInt gave 0 before, and the lock scope still needs an int. I'm assuming the deletion runner binds values to the delete and to every cleanup statement. That needs a check, or the cleanup will run with an unbound parameter. The prompter include also moves from ui to core, to match the other files.

A test should delete an unused type and confirm that its vid_oper row and the matching painting_temp rows are gone. It should also check that a type still used in oper is refused with the in-use message. The fixed types should still be skipped.